When I hover over the variant field, each character shows a tooltip with the character and its Unicode code. Moving from one variant to the next updates the tooltip correctly. Moving the mouse past the last variant does not remove it, though. The old tooltip stays on screen until Qt's own timeout ends, which makes it look as if it still describes something under the cursor. The tooltip should disappear as soon as the mouse is no longer over a variant.

The hover handling for the variant field sets the control's help tag to the character under the mouse and clears it to an empty string when nothing is under it. Control::SetHelpTag only forwards the tag to widget_->setToolTip. Qt updates a tooltip that is already showing when the new text is non-empty. An empty text does not take down the visible tip, so the stale one stays until its timer expires. That is why moving between variants behaves well and moving past the last one does not.

I'd rather fix this in Control::SetHelpTag than in the variant field's hover code, because any control whose tag gets cleared while its tip is showing has the same problem. Before calling setToolTip I remember the previous tag. If the new tag is empty, the previous one was not, the tooltip is visible, and QToolTip::text() equals the previous tag, I call QToolTip::hideText(). The text comparison matters: the visible tooltip may belong to another widget, and clearing this control's tag must not close that one. Setting an empty tag on a control that never had one does nothing.

The test should use a two-character variant text at a large size so the positions are reliable. It first moves the mouse away so a fresh hover is registered. Then it hovers the first character and waits for its tooltip with the expected character and code, moves to the second and waits for the text to update, and moves past it. At that point it checks that HelpTag is empty and that the tooltip goes within a short timeout, well before Qt's own timer would remove it. I'll also add a small check that CurrentField starts empty, next to the existing empty-caption checks.